The only way to get past import's safety checks today is `--force`, and it switches every check off at once. Say a user knows a spreadsheet only added quotes. Forcing the import also waves through question-mark letters, wide rows and anything else that went wrong with that table.

I want `import` to refuse each kind of spreadsheet damage separately. The user should be able to let named kinds through with `--allow KIND,...` while the rest stay checked. The kinds are character-set, question-marks, quotes, wide-rows, converted and respelled.

When an import is refused, the message should name the exact kinds that stopped it. `--force` keeps meaning "everything".

Right now `MayImport` makes one yes-or-no decision. It sets `refused` when the character-set damage, the review's `damaged()` (question marks or quoting) or the wide-rows message is non-empty. It refuses respelled numbers separately unless `--keep-spelling` or `--force` is given. The closing message only ever suggests `--force`, with `--keep-spelling` added when respelling was the trouble. Nothing sits between accepting every kind of damage and accepting none, so forcing past one harmless change can hide a harmful one.

The header change now names the kinds as `ImportCheck` bits, with `kEveryImportCheck`, `ImportCheckNamed` and `ImportCheckName`. I'll use those instead of growing my own set of switches. `Options` gets the raw `--allow` strings and an `allowed` mask. The strings are collected through `BatchOption::Taken`, so repeating `--allow` adds to the list. After parsing, `TakeAllowed` splits each string on commas and looks each name up. An unknown name makes the usage bad, and so does an empty one, as in a trailing comma, provided `ImportCheckNamed("")` gives nothing; that needs a check. `--allow` on any command other than import is bad usage, the same as the other import-only switches. Turning the names into bits at parse time keeps `MayImport` simple and means a misspelt name fails before any file is read.

In `MayImport`, `--force` simply becomes the full mask, so there is a single path. Every report is now always written: damage, wide rows and the new conversion message. Whether to refuse is then decided kind by kind, through a small lambda that records each found kind the mask does not allow. Allowed damage is still reported, so the user sees what they let through. Foreign columns are only reported, never refused, because those columns are left out and no value moves.

Respelling stays special. `--keep-spelling` still wins and rewrites those cells with the files' spelling. Without it, respelled goes through the same check as the other kinds. I set `respellingRefused` only when respelled is the last kind refused, which it must be, since it is checked last. That flag decides whether the final message also mentions `--keep-spelling`.

The refusal message collects the refused kinds in the order they are checked and joins them with commas. It passes them to `FillMessage`, so `--allow %1` can be copied straight back onto the command line. The usage text has to describe the new option, list the kind names with examples, and say that `--force` lets every kind through. It should also mention the other behaviour that comes with this work: columns placed by header key, and a block that lacks a column being refused.

Tests should cover several things:
- An unknown name, a trailing comma, and `--allow` with `export` are all rejected as bad usage.
- Allowing one kind still refuses another, and the message lists only the refused one.
- Two `--allow` options combine.
- `--force` still imports everything.
- With respelled numbers and no `--keep-spelling`, the message offers both `--keep-spelling` and `--allow respelled`.
- `--keep-spelling` with no other damage imports with no refusal message.
- Foreign columns never stop an import.